In the report command-line test, the "no output" row of the refusals table sits on one line that is longer than the project's formatting style allows. It should be wrapped like the neighbouring rows so the file passes the formatter cleanly, with the test's behaviour unchanged.

The `refusals_data` table in `TestReportCli` lists refused invocations with their arguments, expected exit code and a fragment of the message. The "no output" row, which runs `report --code 7 --kind sheet` without `--pdf` and expects 64 and "--pdf is missing", is written on a single line. That is probably past the formatter's column limit, since the rows around it already break their streamed values across lines. I am touching the answer workbook code elsewhere.

I only move "--pdf is missing" onto a continuation line, aligned under the `<<` chain the way the other rows are. The arguments, the exit code 64 and the expected text stay the same, so no other test and no other file needs a change. A formatting check should show this file as clean, and the row should pass exactly as it did before.